The list editor ("Liste bearbeiten") is currently the only place that can offer the value picker: the device choice (for site-specific lists) or matrix-version choice (for other kinds), the search field and the value tree. Another editor, probably the one for plot definitions, needs exactly the same picker with the same preselection and filtering rules. I want that picker to be a reusable part, so both editors offer and behave the same. The list editor must look and work as it does today. The dialog's accessors for the choice, search field, tree and buttons must keep working for callers and tests.

Today the CDlgEditList constructor builds everything itself. For KIND_SITE_SPECIFIC it fills a QComboBox with the site's devices and selects the window's device. For other kinds it fills a combo with the catalog's versions and selects the given one. Either combo's currentIndexChanged triggers FillTree. Below that sits a "choose value" group box holding the search row and the CTreeValues. The inputs come from sEditListContext (site, device, catalog, version, useMacro), which is declared in this dialog's header. ShownVersion works out which version the tree uses. The button column is also assembled inline.

None of this is specific to editing a list, so a second editor could only copy it. I'll move the choice, search field and tree into a CValueChooser widget in views/ValueChooser.h. The dialog creates one and passes it the source and whether the list is site-specific. The chooser adds its own choice row to the dialog's QFormLayout, so the list name stays first in the form.

The context struct describes where values come from, not the list editor. So it becomes sValueSource and lives with the chooser. CDlgEditList's constructor takes that type. CScreenCustomLists::EditContext and its forward declaration change to match. The dialog loses FillTree, ShownVersion, m_context, m_devices, m_versions, m_search and m_tree, along with the includes they needed. DeviceChoice, VersionChoice, SearchField and Tree stay as thin forwards to the chooser, so existing callers and tests don't move. I'd rather forward than expose the chooser alone, because every current user of those accessors would otherwise have to change. The button column moves into a NewButtonColumn helper so the next editor can build the same column. The window-device lookup in CScreenValues becomes a free WindowDevice(widget, site) in ui/WindowDevice.h, probably for the same reason: another editor needs the window's device too.

Edge cases the chooser must keep. Before, m_devices was null for non-site kinds and m_versions was null for site-specific ones, so the forwarded accessors must still return nullptr for the choice that isn't shown. A null site or catalog gives an empty combo rather than a crash. When no version is given, the struct's comment says the newest is meant, and that default has to survive the move. The search must still honour useMacro. The buttons must keep autoDefault off, or Return in the search field would trigger one.

Tests should pin down the following:
- which accessor is null for each kind;
- the preselected device and version, including the no-version default;
- that changing the choice refills the tree;
- that typing in the search field filters the tree;
- that the order of the form rows is unchanged.

The existing add, move and delete behaviour of the entry list should run unchanged against the forwarded Tree().